The rewrite that moves an UPDATE's target into a subquery join locates clause boundaries with several near-identical hand-written scans. One of them resumes from an index recorded before the rowid references are rewritten, so the point where the join is inserted depends on how that rewrite changes the token list. I want the insertion point (the end of the SET clause, before WHERE or the statement end) computed from the statement as it stands after the rewrite, and the boundary scanning expressed once so the cases stay consistent.

Today readTargetBeforeUpdate finds SET, then scans forward to compute setEnd (stopping at WHERE or ";") and whereEnd (stopping at ";"). It uses whereEnd as the range for subqueryNamesTable and qualifyRowid. qualifyRowid edits the node list. Afterwards the code re-runs the setEnd loop, but it starts from the old setEnd rather than from set. If qualifyRowid grows the list before that index, the loop still walks forward to WHERE and lands correctly. If the node count before WHERE ever shrinks, though, the stale index could already sit past WHERE, and the join would be inserted in the wrong place. Either way, the code depends on how qualifyRowid happens to change the node count, and the same loop appears twice.

I plan to add a small helper, clauseEnd, that scans from a start index to a given keyword or ";" (and an empty keyword means "only stop at ';' or the end"). The statement end for the subquery check and the qualification range comes from clauseEnd(nodes, set, ""). setEnd is computed from scratch with clauseEnd(nodes, set, "WHERE") only after qualifyRowid has run, so nothing stale is reused. Starting both scans at set is harmless because the SET word is neither WHERE nor ";". When set equals nodes.size(), the helper returns that size and the early return still triggers first.

I considered keeping the loops and just resetting setEnd to set before the second scan. But folding all three scans into one function removes the duplication that let this slip in. Tests should cover an UPDATE with and without a WHERE, and with and without a trailing ";". They should check that the join text lands right before WHERE, or at the end of the statement, after rowid references in the SET clause are qualified. I should also check any other callers that do similar clause scanning.